Map pictures can only be saved as PNG or SVG, and the two formats go through separate drawing code, so they can disagree and every drawing fix has to be made twice. Users also want to save a map as PDF for print and for reports. The renderer should write PNG, SVG and PDF from a single drawing path. A request for a picture too large to build should fail cleanly, not exhaust memory. Errors should say which file could not be written and why, and no partial file should be left behind.

Today `MapPictureRenderer::render` rejects a width or height below 1, then branches on the extension. For `.png` it builds a `Raster`. That constructor throws `std::invalid_argument` for a bad size, probably including anything past `Raster::kMaxSide`, and the renderer turns this into a "cannot write" error. It then calls `paintMap` on the raster and `writePng`. For `.svg` it builds an `SvgCanvas`, paints, and streams `svg.document()` through an `ofstream`, reporting `strerror(errno)` on failure. Anything else is reported as an unknown type, with a hint naming only .png and .svg. There are two canvas implementations behind one `Canvas` interface, and PDF would need a third.

Rather than write a PDF canvas by hand, I want to draw everything with cairo. It already has image, SVG and PDF surfaces, so one `paintMap(map, cairo_t*)` covers all three. The alternative the code points to, another `Canvas` subclass next to `Raster` and `SvgCanvas`, would mean maintaining a third rasteriser-like backend. With cairo, the painter's interface changes to take a `cairo_t*`, and the header's comment changes with it. `canvas.h`, `raster.h`, `png_file.h` and `svg_canvas.h` probably all go away. The build has to link cairo with its PDF and SVG backends, and I will use RAII handles for surfaces and contexts.

In the renderer, a helper maps the extension to a surface. PNG gets an RGB24 image surface. SVG and PDF get stream surfaces that append into a `std::string`. SVG sets its document unit to pixels, and PDF takes one pixel as one point. An unknown extension returns null, which gives the unknown-type error, now listing .pdf too. PNG encoding, and for SVG and PDF the surface's own output up to `cairo_surface_finish`, all write into the same string. The file itself goes out in a single `writeWholeFile` call at the end. That way a failure while drawing never leaves a half-written file, and the file-writing errors live in one place.

There are a few edge cases. Since `Raster` no longer polices the size, I will check it up front. Each side must be 1 to `kMaxSide` (16384), with the range stated in the message, and this covers every format, not only PNG. Cairo does not return null on failure. It hands back a surface or context in an error state, so I will check `cairo_surface_status` before drawing, `cairo_status` after painting, the PNG stream status, and the surface status after finishing. Any of these throws `runtime_error`, and `render` rewraps it with "cannot write <path>: ". The PNG has to be encoded before the surface is finished. RGB24 means the PNG carries no alpha, which matters for any test that assumed four bands.

The tests have to follow. The GDAL-based PNG decoder and the `Raster`/`png_file` tests go. PNG files can be read back with `cairo_image_surface_create_from_png`, and `sizeOf` should report 0×0 for an unreadable file. SVG output can be checked by parsing it with `cpl_minixml`. The painter tests need to draw onto a cairo context, not a `Canvas`.

The tests should pin down several things. A PNG, an SVG and a PDF each come out at the requested size. A zero side and a side of 16385 are both refused, with the path and the 1-to-16384 range in the message. An unknown extension names all three supported types. A failed render leaves no file where the picture would have gone. I should also check any callers of `paintMap` or the removed headers outside this file.